Loading a local or an archive address book can go wrong when an entry is rejected, because it is unclear whether the caller or the book frees a rejected entry. The book should own every entry handed to it, accepted or not, so loaders never free them.

Right now both loaders, LoadLocalAddressBook and MakeArchiveAddressBook, build a fresh address object and pass it to Append. If the return value is below zero, they delete the object themselves. That only works if Append never keeps or frees the pointer on a failed call. Splitting ownership by return code is fragile. If Append already disposes of the entry, or stores it anyway, the caller's delete is a double free. I want Append to take the object in every case and free it itself on rejection.

The alternative is to keep the caller-side delete and promise that Append never touches a rejected pointer. But then every call site has to repeat the same check correctly. Putting ownership in one place is simpler. So Append's implementation has to free rejected entries, and every other caller of Append still needs a look so that none of them keeps deleting on failure. Both loaders keep iterating the same way and now ignore the return value. A test should force Append to fail and check, under a memory checker, that the entry is freed exactly once and that loading carries on with later rows.